Building a skin window's region from a masked picture is slow for large pictures, and slowest for noisy ones where masked and unmasked pixels alternate often. Every window shape pays this cost when a skin loads, so it needs to be faster, with exactly the same rectangles as today. The command-line tool for checking regions should also work on a picture inside a graphics stream file, not on a loose BMP. It should become a `skin` subcommand: `qalbum skin region FILE NAME --mask RRGGBB`.

Today `scanIndexedRow` and `scanRgbRow` find runs one pixel at a time. For 8-bit pictures each pixel is a table lookup inside a loop. For 24-bit pictures the `isMasked` lambda compares three bytes against blue, green and red, and every pixel adds a data-dependent branch. When `BandWriter::Finish` hands the region to `rgnData`, it always mallocs a copy of exactly the data's size and memcpys into it, even when the scratch buffer is so large that `Clear` would give it back anyway.

I want to split the row scan into two passes. The first pass writes one flag byte per pixel, 1 for masked. That loop has no branches, so the compiler can vectorise it. The second pass, `runsFromFlags`, turns the flags into runs by searching for the next 0 or the next 1. `memchr` is the obvious search tool, but calling it for every two-pixel run in a noisy picture costs more than it saves. So `findFlag` checks up to eight flags directly and only then hands the rest of the range to `memchr`. One `flags` vector of `width` bytes is allocated per scan and reused for every row, not per row. Instead I could have tuned each scanner's loop separately, but the flags design shares the run logic between both formats and keeps the format-specific part trivial.

For 24-bit rows I build a 32-bit key from `maskColor`. The colour is 0x00BBGGRR, and a pixel stored blue, green, red reads little-endian as R<<16 | G<<8 | B. On little-endian hosts I load four bytes with `memcpy`, mask off the top byte and compare. The fourth byte belongs to the next pixel, so this fast loop runs only while `x + 1 < width`. The last pixel then goes through the byte-by-byte path, and the load never reads past the row's own pixels. Big-endian hosts take the byte path for the whole row. The indexed check for "any index masked" becomes a plain `std::find`.

The edge cases:
- A width of 1 runs only the tail loop.
- Rows that are fully masked produce no runs.
- Rows with no masked pixels produce one run.
- A run ending at the last pixel must push `width` as its end and must not search past it.

In `runsFromFlags`, each search begins at `x + 1` only after `x` is known to be below `width`, and `findFlag` returns `end` when the range is empty.

In `Finish`, when the scratch is `Oversized()`, I release the buffer trimmed to its size and pass it to `rgnData.Assign`, skipping the copy. `Release` resets capacity and size to zero, so the next scan starts from an empty buffer. Keeping a huge buffer would go against what `Clear` already does, so handing it over costs nothing.

Other pieces move with this. `TRgnData::Rect` goes inline in the header, with a straight `memcpy` on little-endian hosts, because callers walk every rectangle. A `static_assert` checks that `RgnRect` is 16 bytes. The CLI command folds into `skin` as `region FILE NAME --mask`. It loads the named picture through `TVsGraphics` and fails with a clear message when the name is missing.

Tests should compare the new runs against a simple per-pixel reference on random rows of many widths, starting from 1, with masked pixels at both ends, all masked and none masked. They should cover both pixel formats and a mask colour whose bytes are not symmetric, so a swapped red and blue would show up. They should also check that a region large enough to take the handover path holds the same rectangles as one that is copied. Finally, they should exercise the new `skin region` usage, including an unknown picture name.